When the display range handed to the grid-to-bitmap renderer is unset (at or below -1.0E30), the picture comes out wrong. An unset range should mean "use the data's own range", so callers can get a sensible picture without computing the minimum and maximum themselves.

Right now `render` reads the grid and only guards against an empty range: if high is not above low, it sets high to low + 0.01. A caller that leaves low or high at the unset value of -1.0E30 or below gets that sentinel used as a real bound. The colour spread is then wildly off, and probably nearly everything lands on one end of the table. The fix belongs here, before the empty-range guard. If either bound is unset, I replace both with the minimum and maximum of the grid values, skipping empty nodes (also at or below -1.0E30). I scan the values already in memory rather than asking callers to pass a range, because the renderer already holds the grid.

There are edge cases. If every node is empty, low and high stay 0, and the existing guard widens the range to 0.01. If the grid is constant, the guard handles that too. I compare floats against -1.0e30f so that empty nodes stored as float are caught. The header comment needs to describe the unset-range rule. A test should render a grid with an unset range and check that the extreme values map to the first and last colours. It should also cover an all-empty grid.